The program finds its configuration only in the build tree's source folder, or wherever it is pointed. An installed copy cannot find the config and protocols shipped in ../share/verdimet, and a user cannot keep their own configuration in their data folder. The search should also try the user's data folder first, then the program's own folder, then the shared folder beside it, and only then the source tree. Tests for this need to set environment variables such as XDG_DATA_HOME in both the formula tests and the CLI tests.

The formula tests hold a local ScopedEnvironment class. It saves the old value of a variable, sets or unsets it, and puts the old value back on destruction. The new CLI test has to run the program with an XDG_DATA_HOME value set for each case: build tree, installed, installed with the user's own config, and a copy standing alone. I move the class into the shared testing_support header next to TempDir, so both test files use one copy instead of two. That means the header now needs <cstdlib> and <optional>.

The guard keeps the name as a raw pointer. Callers must pass a string that outlives the guard, and string literals like "XDG_DATA_HOME" do. A null value unsets the variable. The ConfigurationFolderTest should check the exact order of candidates. It should also check that a user folder containing config/protocols.xml wins over the others, and XDG_DATA_HOME should point at a temporary folder so the real user's data never leaks into the test.